The game's setup code is full of bare numbers with no explanation. Menu card positions are written as 1 to 4, a card's movement as 0 to 3, and the redraw reason as 2 or 14. A reader has to look up comments elsewhere to tell what a write means, and the menu-action code keeps its own private copy of the same card numbers. The numbers should be replaced with names that say what each one means, shared across the files, without changing any behaviour.

In this file, setupMenu puts four menu cards in play, loops 1 through 4, and sets each card's moveState to 1 so that all four start turning face up. It then gives card 1 the card-set motif, card 2 the count, card 3 the players and card 4 start, and sets redrawCode to 2. newGame sets redrawCode to 14. The meaning of each of these numbers lives only in scattered comments, such as the moveState comment in the Card struct, and in a private set of constexpr values in the menu actions.

I'll use the shared named constants everywhere. menuCard gives the card numbers and their count, movement gives the moveState values, and redraw gives the reasons stored in redrawCode. I'm putting them in the common header as plain constexpr ints in namespaces rather than enums. That way they compare and assign directly against the existing int32_t and uint16_t fields without casts. It also lets the menu card numbers double as pick names in menuClick, which is how the menu actions already use them. The engine's local MoveState enum goes away in favour of the shared movement namespace so there is a single definition.

Every value must stay identical: menuSetUp stays 2, roundSetUp stays 14, turningUp stays 1, and the menu cards stay numbered 1 to 4. A test should confirm that after setupMenu the four cards hold the same motifs and moveState as before, and that redrawCode is still 2 after setupMenu and 14 after newGame.